When a save's final commit reports an error, the program treats it as a failed save. The error can arrive after the data has already reached the store, though, so the user may type the work in again and end up with duplicates, or may believe something is lost when it is not. After such an error, the save should report the true outcome: saved, not saved, or unknown, with a warning to check the data before re-entering it.

A second problem: saves give up after a few seconds when a backup snapshot is reading the store. Instead, they should wait for the snapshot to finish.

Right now a Transaction commit that fails simply rolls back and returns false. The Database class has no record of whether a commit actually landed. I'll give each of our stores a one-row table named by commitMarkTable(). At the outermost begin, the transaction writes a fresh random text into that row. If COMMIT then fails, commitMarkStored reads the row back through a fresh connection and answers Yes, No or Unknown. For a server store that fresh connection needs the connection settings, which is probably why Database keeps a unique_ptr<ServerSettings>. Stores belonging to another program must not be marked, hence m_marksCommits. m_markTableReady lets prepareCommitMarks do its checks once rather than on every transaction.

The table name can clash. An attached store, such as 기초자료 on the 정비내역 connection, has its own copy of the same table, so an unqualified name could reach the wrong one. ownTable qualifies the name for this store. The migrations add the table as a new version step for each store and insert the single row if it is missing.

Busy waiting changes as well. A fixed five-second busy timeout should still fail the save when another program holds the store. It should not fail while our backup snapshot is reading, because that ends on its own. To do this I need the raw sqlite3 handle so I can install waitWhileBusy as the busy handler. Alongside it I keep m_snapshotLock, which lets the handler work out its context.

Tests should cover several cases. A commit whose error comes after the write must be reported as a success, and its pending callbacks must still run. A real failure must report No. A mark that cannot be read must add the check-your-data warning. Finally, a save must wait through a backup snapshot, and a backup and a two-file save must never wait on each other.